The archival document's ID is meant to follow the document's content, but the tests only vary page text. The assembly streams pictures from their files while the document is saved, so an image's bytes may exist only between its before- and after-write calls. Nothing checks that such a picture feeds the ID, or that reading it for the ID leaves the save still writing all of it. The preflight test also never shows that the validator can fail. The tests should cover streamed pictures in the ID and the saved output, and show the validator refusing an unfinished document.

Today the test builds pages with PageMaker: raw, palette and JPEG images, ICC-based colour spaces and a text layer. It finishes them through the archival document and checks CIDSets, metadata and a PDFBox preflight. The determinism test makes three documents under a fixed SOURCE_DATE_EPOCH. The first two, with the same text, must be byte-identical. The third, with "Seite zwei" instead of "Seite eins", must get a different ID. So content sensitivity is pinned only through text. Every image in these tests holds its samples in memory from creation, and that is not how the assembly works: it streams pictures from files during the save.

A streamed picture is the case most likely to go wrong. If the ID hash reads image streams directly, a stream that only opens in its before-write hook yields nothing, so two documents with different pixels would share an ID. The opposite can also happen: the hash opens and reads the stream but leaves its position at the end or leaves it open, and the later save writes an empty or short image. Both need a test, and probably the hash side needs work elsewhere to call the image's before_write_fn and after_write_fn around its read. That production code still needs a look.

To model this I want a stream that behaves like the assembly's. It will be a callback reader over a small struct holding the bytes, a position and an open flag. Read returns nothing and reports EOF while the stream is closed. Seek clamps to the size, and tell and size report from the struct. The image dict's before- and after-write hooks open and close it, and each resets the position to 0. I drop the dict stream's default memory stream before swapping in the callback reader. I also mark it as an XObject image with DeviceRGB, the shared side and 8 bits, so it behaves like the other images. PageMaker owns the structs in a vector of unique_ptr, so they outlive every page until the save. I could have used a memory stream with preloaded bytes, but that would hide exactly the open/close dependency I want to exercise.

MakeEveryKindOfPage gains a streamed seed that defaults to 1, and it puts the streamed page first. That makes the page count 12, and the streamed image sits at page index 0. In the preflight test I read the saved file back and compare page 0's image samples with the expected samples for seed 1. This shows the save still wrote every byte after the hash read them. The determinism test now keeps the text fixed and varies only the streamed seed. Matching seeds must still give identical bytes, and seed 2 must change the ID.

The preflight test has a gap of its own: a validator that always says valid would pass it. After the main verdict, I build the same pages without calling Finish and save them as an ordinary PDF. Preflight must then refuse that file, and its errors must include "1.4.1 : Trailer Syntax error, The trailer dictionary doesn't contain ID". This proves the verdict comes from real checking, and it ties the refusal to something Finish is responsible for. This step comes after the skip for a missing Java, so it only runs when preflight is available.

The new code uses std::min and std::find from <algorithm> and std::memcpy from <cstring>, so I add both includes. I need to check that testing::PreflightVerdict exposes an errors list and that the PDF report exposes per-page image samples in the form I compare against. If not, the test helpers need those fields.